The duct schedule has no way to record each flat's air supply. Any edit to the flats must be undoable. Replacing or resetting the whole schedule must keep the flats in step with the rows, so that undo and redo restore both together. The flats matter because ducts in one flat share its underpressure.

Today WholeCommand's Content holds only the building entry and the sheet rows. Undoing a replace-all therefore restores the rows but leaves whatever flats the schedule holds at that moment. There is also no undo command that changes only the flats. Flats affect every duct in them: the model recomputes all rows and applies the flats when any flat is present or any row names a flat. So a change to the flats has to be its own undoable step, and it also has to take part in whole-schedule swaps.

I am adding a flats vector to Content and passing it through PutAll. I am also adding a FlatsCommand that holds before and after vectors and calls PutFlats, which stores them and summarizes again. I am not folding flats into the per-row commands, because flats are schedule-wide state. AddRiser needs flats and rows to land as one step, so it wraps SetFlats and AppendRows in a macro. SetFlats pushes nothing when the new flats equal the current ones.

Tests should check three things. Undoing a riser addition removes both its rows and its new flats. Undo and redo of ReplaceAll round-trip the flats. Setting identical flats leaves the undo stack unchanged.